Every single-program engine's draw method repeats the same sequence by hand. It picks the program, skips the draw when there is none, binds the vertex array and program, sets bicubic sampling, sets its own uniforms, draws, and releases both. RawEngine, VRdisplayEngine, MeshEngine and CvtColorEngine each carry a copy, so a fix to the ordering or to the null check has to be made four times. The sequence should live in one place, and each engine should keep only the uniforms that are specific to it. What gets drawn must not change.

Today each draw method resolves `program ? program : m_program` and returns early if the result is null. It then binds `m_geometry.vertexArray()` and the program, calls `setBicubicSampling(*this, used)`, sets any per-engine uniforms, calls `m_geometry.draw(*this)`, and releases the program and then the vertex array. RawEngine and CvtColorEngine set no extra uniforms. MeshEngine sets `gamma`. VRdisplayEngine sets `fov_ratio`, `width`, `height`, `model` and `view`, and computes the matrices between binding and setting them. The structure is the same every time; only the uniform block differs.

I'll put the sequence on the geometry class as a templated `drawWith(gl, program, uniforms)`. It does the null check, binding, bicubic setup, calls the uniforms callable with the bound program, draws and releases. A two-argument overload passes a no-op callable for engines without uniforms. I use a callable rather than a bind/release guard object because the uniforms have to be set after `setBicubicSampling` and before `draw`. A callback enforces that order at the one call site, and a guard would leave it to each engine. The engine still resolves the default program itself, since `m_program` belongs to the engine and not the geometry.

In VRdisplayEngine the matrix and trig computation moves ahead of any binding. That is harmless because it touches no GL state, and the lambda captures the results by reference. With a null program the early return now happens inside `drawWith`, so that math still runs, but nothing is drawn, as before. The log line stays first in each method. A test should check that a null program issues no GL calls, that the uniforms are set on the bound program before drawing, and that the program and vertex array are both released afterwards.